The function names in the kaz code follow no single convention. Free functions and methods such as ReadWholeFile, WriteFileSafely and RemovePendingTemporaryFile are PascalCase. Yet helper classes already use lower-case methods like get, close and reset, and the Qt test slots are lower-case too. Anyone reading or calling across these files has to remember which style each name uses.

Every function and method in the file I/O code and in its callers should start with a lower-case letter. Types should keep their capitals. The behaviour must stay exactly as it is: this is a naming cleanup only.

The file I/O code mixes two styles today. Types are PascalCase: FileDescriptor, ReplaceWriter, FileError, ReadStatus. The functions are PascalCase as well: FolderOf, NameOf, FollowLinks, WriteAll, WriteStraight, TemporaryName, LinkUnnamed, and ReplaceWriter's Write, WriteThrough, CreateNamed, Finish and SyncFolder. FileDescriptor's own members are already get, close and reset, so within one file some calls read m_file.close() and others Finish(unnamed). My rule is simple: types keep their capital, and every function and method starts lower-case. That applies to the anonymous-namespace helpers and the public entry points alike.

I rename by identifier and leave every body as it is. The only edits inside bodies are the call sites themselves. FileErrorFromErrno becomes fileErrorFromErrno, and CreateError becomes createError. Calls to WriteAll, Finish and RemoveTemp follow their new names. No condition, constant or error mapping changes. The comment above g_pendingTemp names RemovePendingTemporaryFile, so I update it to match, or it would point at a name that no longer exists.

I am not keeping the old PascalCase names as thin wrappers or aliases. As far as I know, every caller of readWholeFile, writeFileSafely and removePendingTemporaryFile is in this project: the public header, the bracket file loader, the kaz2html converter and the tests. Those callers can move in the same step, and leftover aliases would just preserve the inconsistency I am removing. fileErrorFromErrno and fileErrorMessage are declared in their own header, which has to be renamed alongside. I still need to check that header and any other user of those two functions.

I also need to check for shadowing. ReplaceWriter gains a member called write, which is also the name of the POSIX call. Every system call in this file is written with the :: qualifier, and the free helper writeAll uses ::write. So the new member cannot capture any of those calls, but that qualifier must stay. In the converter, the signal handler onTerminate calls kaz::removePendingTemporaryFile. That function's body is still a single unlink guarded by the sig_atomic_t flag, so it stays suitable for a signal handler. The converter's own helpers follow the same rule. Fail, UsageError, WriteToStdout, IsStandardOutput and Convert become lower-case. The bracket calls become loadBracketFile and setBoldFlags, and the HTML writer is called as writeHtmlPage. The loader's own functions and their calls change too: LoadBracketFile, SaveBracketFile, ReadKaz and WriteKaz become lower-case. The declarations of those bracket and HTML functions live elsewhere and must match.

In the test file, the helpers Native and WriteFile become native and writeFile. The test class becomes TestBracketFile, so every slot definition has to be requalified with the new class name. It is a class name, so it keeps its capital. Whatever registers or runs this test probably refers to the class or the generated moc output. I need to look at that so nothing still names BracketFileTest.

Since nothing but names changes, the compiler catches any missed call site, and the existing tests carry the behavioural check. The size limit case, at the limit and above it, must still read through loadBracketFile for both RegularOnly and AnyReadable. The FIFO must still be refused without blocking, and the read-only target must still be refused by writeFileSafely. If all of those pass unchanged against the renamed API, the rename has kept the behaviour.